The worker's commands and jobs all take the whole WorkerState and reach into it for whatever they need: paths, settings, state, ownership, the event context, the clock, the cancel flag, and the live TV session slot. Because of that, none of them can be exercised without building a full worker with a real television connection behind it, and any job can touch anything the worker holds. I want the jobs to receive only what they need, with the television reached through an interface that a test can replace. The worker loop, rotation and thumbnail resumption should behave as they do now.

Right now worker_main loads a WorkerState, installs command_waiting, and then loops. It hands the whole WorkerState to three things: dispatch_command when a command arrives, resume_tv_thumbnails when deferred thumbnail work is pending, and rotation_tick on an idle time-out. rotation_tick calls run_rotation(worker) once rotation_due agrees. When the loop ends, close_session(worker) runs. The session helpers come from session_upkeep and job_bridge, and each job picks what it needs straight off the worker. That is why the jobs are tied to the real session and are hard to test on their own.

My plan is to build one JobEnv in worker_main through a new worker_job_env(worker, television) and pass it to every job. It holds references to paths, settings, state and ownership, the context as events, the clock, the raw cancel pointer, the command_waiting callback, and pointers to pending_rotation, unavailable_tv_thumbnails and thumbnail_resume. It also carries a reload_library callback that closes over the worker. The television is a JobTelevision reference. In the worker it is a SessionTelevision built over the worker's session slot; in tests it can be a fake. I am choosing a narrow environment plus an interface over the other option the code points to, which is splitting WorkerState into smaller structs. That split would still leave the session concrete. Jobs should also not see the session itself.

Lifetimes need attention. The env holds references, and the reload lambda captures worker by reference, so both the env and the television have to outlive the loop. Both are locals in worker_main and live until after the final close, so this holds. Nothing is copied, so state changes made through env stay visible to the worker. The clock is captured once as worker.clock(), and I need to check that it returns something that stays valid. prepare is left empty for now.

The includes change to library_reload, rotation, session_television and thumbnail_refresh. The header has to declare worker_job_env and the new rotation_tick signature. dispatch_command gets both worker and env. Callers in the command files move to env.television and env.events. Tests should check three things. First, a fake television sees close_session on a failed refresh. Second, the discover path reports failure from discover's error. Third, rotation still fires once per due minute through the env.